Several plugin and host message codes carry only numeric placeholder names, such as Message102 or Message5, so callers and tests cannot tell what each message is for. Every code should carry a descriptive name, and all users, including this Kestrane effect test, should be updated to match.

The effect test asks the Kestrane interface about code 102 through YPluginCode::Message102 and expects 0. That name says nothing about what the message does. In the code enums, 13, 14, 20, 102, 104 and 106 are placeholders. In the host enum, 1 and 4 through 7 are. I'm giving them names that match their behaviour: 102 becomes AudioQuery, which answers an int that is 0 unless the effect says otherwise. 104 becomes AudioSetting and 106 becomes AudioNotify. On the plugin side, 13, 14 and 20 become Notify, QueryValue and QueryPair. The numeric values stay the same, so nothing changes on the wire.

Renaming only the enumerators is cheaper than also renaming the OnMessageNNN hooks. Those hooks are virtual, and subclasses probably override them, so I'm leaving them alone for now. Every use has to be switched over: the dispatch switches, the sender of code 106 in the effect host, and the host tests. In this file, the test's existing assertion of 0 for code 102 should simply carry over under the new name.